The checked editing sessions used by the randomized and scripted editor tests cannot exercise copy, cut, paste, or Markdown and HTML insertion. The harness has no way to drive those operations or to verify what they produce. Clipboard state may also carry over from one session or fixture to the next, which would make runs depend on order. The checked session should cover clipboard operations. It should report any property that a script line checks itself and finds violated, and it should confirm that a paste yields the expected document. Each session should start with an empty clipboard.

Today `TZTCheckedSession` creates a document from a seed and wraps it in a `TZTEditCore`. `Step` runs a script line through `ZTRunScriptLine` and fails on unknown lines. It then compares block dumps against change events, confirms the change can be undone, and runs `ZTCheckBlockStep`, the invariants and the optional read-back. The clip operations live in their own module, `ztedclipops.h`, and the script runner now sends lines to it after the link ops. There are two gaps. The clipboard is state that persists across sessions, so I reset it in the session constructor, before `ZTStartDocument`. The same reset goes into the test fixture constructor so fixtures stay deterministic.

`TZTScriptStep` now has a `Failure` string for a property a line checks by itself. Right after the `Known` check I fail with the line text followed by that message. This puts the report before the change-event and undo checks, so a self-checked failure is not hidden behind a follow-on symptom. For pastes I chain `ZTCheckPasteStep(FDoc, ALine, before)` after `ZTCheckBlockStep`. It runs only when the block check passed and `st.Result` is true, meaning the operation reports that it changed something. It gets the dump from before the step so it can compare the document before and after.

Deleting a range can put two tables next to each other. The core's `DeleteRange` should keep them apart with an empty paragraph, the same way paste and new-table already do. Tests should cover a reset between sessions, a reported `Failure` surfacing through `Step`, and a deletion that joins tables.